The image pane reports its palette to the colour-table tab as two separate messages, one for the colours and one for enabling the palette buttons. The tab also has to be handed the image pane and the settings dialog directly. The palette should reach the tab as one report, routed through the settings dialog. Loading a palette file should then mark one modified Apply. The test fixture that sets the pane and settings dialog side by side has to wire them the same way the workspace does.

Today ImagePaneSink has two palette members, SetColors(table, count) and EnablePaletteButtons(enable). The workspace and this test's TabsWiring each forward both straight to dlg.ColorTableTab(), and the image pane window passes both on to its outer sink. The fixture also calls colorTab().SetImagePane(m_pane), because the tab talks to the pane itself. The sink is changing to a single PaletteChanged(table, count, paletteTarget). CSettingsDlg is taking over the colour table state: it gets a ColorTable member connected to the pane and to the SettingsPane model. SetImagePane on the dialog now wires that member, and PaletteChanged and ResetColorTable update the state and then mirror it into the tab.

So TabsWiring only needs to override PaletteChanged and forward it to dialog->PaletteChanged. The colorTab().SetImagePane call goes away, since dlg().SetImagePane already covers it. The header comment should say that the pane's palette reaches the colour-table tab, not its colours and buttons. The message-shower hookups and the sizeTab wiring stay as they are. The tests built on this fixture should check that a reported palette shows on the tab. They should also check that the buttons follow paletteTarget, and that loading a palette file runs exactly one modified Apply with the count placed in the colours field.